Searching goods by caption misses matches when the user types on the wrong keyboard layout. For example, "600х300" typed with a Cyrillic х does not find "600x300". Cyrillic letters that look like Latin ones (а, в, е, к, м, н, о, р, с, т, у, х) should match their Latin twins in searches, in both directions.

Today the header exposes fold(), contains() and a folding LIKE to SQL. Caption keys are stored folded, and goodsQuery passes each folded word to contains(CaptionKey, ?), which compares bytes. A folded Cyrillic "х" and a Latin "x" are different bytes, so they never meet. Changing fold() itself is not an option, because folded() promises that byte order matches compare(), and equality and sorting depend on it. I therefore want a separate search key for searches only: the folded text with the look-alike Cyrillic letters replaced by Latin ones. I declare a searchKey() for std::string_view and for QString next to folded(), and register it in SQL as "searchkey". The contains-LIKE path maps its needle and the folded text the same way.

CaptionKey then has to be built with searchkey in keepKeys and fillKeys, and goodsQuery has to pass searchKey(word). Captions that already have keys probably still need to be refreshed. NameKey and GruppaKey keep using fold. Tests should pin down a mixed-layout word such as "о'Вriеn" finding "o'Brien", and they should pin down the broader match: "в" now also finds "Кл-Д", because "в" and Latin "b" count as one letter.